Reading a drawing spends time on per-object work that changes nothing for most objects. Nearly every object has a zero width and empty name and text strings, yet each load still rounds the zero width through the library's floor and stores every empty string again. Two files also carry identical copies of the code that reads a text into an object. Loading should skip this do-nothing work, give the same results as today, and read texts through one shared routine instead of two private ones.

Today io_width_fixed always computes floor(width * kAttributeScale + 0.5) and then clamps the result. For a width of 0.0f that is floor(0.5), which is 0, so returning 0 straight away gives the same value. Negative zero compares equal to 0.0f, so it takes the early return too and still gives 0. Texts are read by set_text in this file and by an identical read_text in the zobj_load file. Both always call set_string, even when an empty string lands on a text that is already empty.

I want one shared reader, io_get_text, declared in the header next to the other readers, with both private copies deleted. It returns early when the incoming string is empty and obj->str(index) is already empty, and otherwise calls set_string and raises kIoOutOfMemory on failure as before. I keep the skip inside the reader rather than at each call site so the name chunk, kTagText1 and kTagText2 all get it and zobj_load behaves the same way. The check relies on str(index) never returning null, and I still need to confirm that. I also need to confirm that set_string has no side effect, such as marking the object modified, that loading relied on.

Tests should pin down that loaded objects are unchanged. A zero width must still read back as 0 and non-zero widths must round as before. A named object must keep its name, and an empty text must stay empty. A non-empty text followed by an empty chunk must still be cleared, because the skip only applies when both are empty.